The main window's controls go by short, cryptic object names: lvData, txtDrag, lbTo, btnAllClr, btnStart and chkDShow. These names say little about what each control is. They also tie the window and its tests to the generated form the window is currently built from. The window is being reworked, and its controls are to carry plain descriptive names. The tests for the job list must look controls up by those same names and keep checking the same behaviour: drops, clearing, resetting failed rows, and status colours. Otherwise the tests no longer reach the widgets they mean to exercise.

These job-list tests reach every control through `form.control<T>(name)`, and all but one of those names are the old ones. The accessors on the `JobRows` fixture use them: `list()` asks for "lvData", `hint()` for "txtDrag", `presets()` for "lbTo", and `gauge()` for "gauge". Individual tests go further. The clear-all test clicks "btnAllClr". The failed-row reset clicks "btnStart" and, in its DirectShow case, "chkDShow". The colour test puts focus on "btnStart" before it grabs the viewport. The parameterised drop cases also carry the target control's name as a string, so the names live in data as well as in code.

The window itself is moving from the generated form to controls built in code. Each control gets a descriptive object name as it is placed: "jobList", "dropHint", "presetList", "clearButton", "startButton" and "directShowBox". The panel, gauge and preset label keep "panel", "gauge" and "presetLabel". Once that happens, every old name in this file points at nothing. A lookup for a missing name probably fails loudly, or at best hands back a null control. So each test would break for the wrong reason rather than say anything about behaviour.

I could keep the old names on the new controls so the tests stay untouched. That would carry the unclear names forward into code written from scratch, and the point of the rework is to drop them. A second option is to hold the names in shared constants. That adds an indirection the tests do not otherwise need, while the window tests elsewhere already spell names out as literals. So I rename in place. The accessors change, which covers most uses. The few direct lookups and the three named drop targets in `INSTANTIATE_TEST_SUITE_P` change too. The two drop cases with an empty target, "NoUrl" and "WebAddressesOnly", stay as they are, because they name no control. The expected file lists and status strings do not move. Renaming the DirectShow box makes its click line too long, so I wrap it. The first drop case now fits on one line.

The other window tests need the same treatment. The tab-order test expects the visiting order "startButton", "clearButton", "presetList", "directShowBox", "jobList". The resize test checks geometry by name. The log-key test focuses the preset list. Any remaining use of an old name anywhere in the project still needs a search, so that none of them silently keeps a test pointing at a control that no longer exists.

Pinning behaviour down is unchanged in spirit. A drop onto the list, onto the hint, or onto the presets must still add local files and leave web addresses out. Clear-all must still empty the list, reset the gauge to 0 and show the hint. Start, followed by either reset path, must turn the error rows back. The status-colour grab must still see the status text in its colour with focus held away from the list. If those pass under the new names, the rename has reached every control the tests depend on.